On systems where drives have letters, the warning before formatting names the drive by its raw device path, such as \\.\E:, which people don't recognise. It should name the drive by its letter, E, as the person knows it. Devices without a letter should keep showing their path.

Right now runFormatJob builds the non-init question by passing drive.device straight to formatWarningText. On lettered systems that device is the \\.\E: form, so the warning names a path instead of the letter the user picked. I'll derive the display name from the device. If it is exactly six characters, starts with \\.\ and ends in a colon, I take the single letter at position 4. Anything else, like \\.\PhysicalDrive1 or a /dev path, passes through unchanged. I'm not using mountPoint, because the device is what actually gets formatted. Whether drives have letters comes from platform::drivesHaveLetters() as a default argument. That lets a test pass the flag explicitly on any host.

The init question keeps using initQuestionText, which takes the whole drive. The header needs the platform/DriveNames.h include and a declaration of the new function. The test should check three cases. \\.\E: with letters on gives "E". A /dev device with letters off is returned unchanged. A PhysicalDrive path with letters on is also returned unchanged.